Opening a recording to find its headers costs far more than it should. Every file, even a few megabytes long, has up to its first 50 MiB read into memory before the finder looks for where the media data starts and for the file type box, and both are then tested one byte at a time. These boxes almost always sit near the start of a file, so most of that reading and memory is wasted. The finder should stop reading once it has both answers, and scan faster, while reporting exactly the same offsets, flags and brand text as it does today.

Today `findHeaders` reads one window of `min(size, kFirstWindow)` bytes from offset 0 and hands it to `findMediaDataStart` and `findFileType`. Each walks every offset up to `min(window size, kSearchLimit)` and calls `matches`. The media search tests "mdat" first, then the three six-byte length-prefixed delimiters, and the first position with any hit wins. A delimiter sets `mdatOffset` to its position and leaves `mdatFound` false, while "mdat" sets the flag and the offset four bytes on. The file type search takes the first "ftyp", records the offset four bytes on, and builds the brand text from nine bytes, cutting at 00 or a space in bytes 6 to 9 and padding with 00 past the window. The bounds are `i + 6 < limit` and `i + 4 < limit`.

The cost comes from that one read and that one buffer, not from the scan logic. I want to read the same region in fixed pieces of `kSearchPiece` (1 MiB) and stop as soon as both searches have answers. I considered keeping the one window and only speeding up the scan, but that still reads and holds the full 50 MiB. A buffered byte-by-byte reader would change too much of the search code. Reading in pieces keeps each search a plain scan over a vector. Inside each piece I will use `findBytes`, a memmem-based helper shared with the other window searches, in place of the byte-by-byte calls to `matches`. memmem is not standard C++, so its availability on every platform the project builds for still needs a look.

Results must match the old ones exactly. Each piece is read with `kPieceOverlap` extra bytes behind it, so a delimiter (six bytes) or the brand text (nine bytes) that crosses a piece's end is still seen whole. The piece is capped at `windowEnd`, so the zero padding of the brand text near the window's end behaves as before. A helper, `positionsBefore`, limits the tested positions to those in the piece proper whose absolute position plus the reach stays below `limit`. That reproduces the old strict bounds, so nothing is tested twice and nothing past the limit is tested. Offsets become `from + i`.

Keeping the order of hits within a piece needs care. I find "mdat" first, then look for a delimiter only before that position. A delimiter starts with 00 and "mdat" does not, so they never share a position. To spot a delimiter I search for the five-byte head and then check whether the sixth byte is 0x10, 0x30 or 0x50. If it is not, I search again one byte further on, so a delimiter of another picture type is skipped. Whichever comes first wins. If neither is in a piece, the search returns false and the next piece is tried. The two flags are now cleared once, in `findBoxStarts`. An empty read ends the loop early.

The header declares `findBoxStarts` and the per-piece functions that take `from` and `limit`, and makes `kSearchPiece` public so tests can build inputs around piece edges. `findBytes` needs a declaration and a definition next to `matches`. The comment on `kFirstWindow` should say it is searched a piece at a time.

The tests should pin down boundaries: an "mdat" that straddles the first piece's end, and a delimiter and "ftyp" text that do the same. They should also check that boxes lying wholly in the third piece are still found with their absolute offsets and brand, that a delimiter with picture type 0x20 is passed over in favour of a later "mdat", and that the existing cases, including first hit wins and too short to search, still hold.